Device pages reach the panel through one global pointer. It has to be made current first, and every handler checks whether it is null. When it is null, the page quietly does nothing and writes a "main dlg p is null" diagnostic. Each page should instead be given its context directly, so it always has one and can be tested on its own.

Right now PageContext::make_current stores `this` in the file-scope global m_p_glo_main_set_or_get_dlg. The destructor clears that global if it still points at this object. page_context() hands the global back and logs a diag message when it is empty. Because of this, every page handler starts with a null check and an early return. Examples are MatrixConnectionTab::on_connect, MultiviewerSettingsTab::show_settings, MultiviewerStatusTab::on_timer and SearchCoverageLine::refresh. The effect is hidden coupling: a page built before make_current runs, or in a test, quietly skips its work.

I will remove the global, make_current and page_context, and leave the destructor clearing only m_link.state_decoder. The diagnostics include then goes away. Each page uses an m_context reference that its owner passes in. Widgets that only need part of the link take that part, as SearchCoverageLine now does with a UdpLink. The null checks go with the global. The action helpers such as set_border and set_lock need the context passed as an argument. Any other code that uses the global or page_context still needs a look.

A test should build a PageContext of its own, construct a page against it and check that handlers act on that context, with no global setup beforehand.